Dealing bands of pairs out over the ranks of an MPI cluster only works for a single packed sample set. A median or quantiles over two data files, pooled or paired across, cannot have its passes shared out over machines. Those runs are the largest, so they gain the most from a cluster. The dealer should work from the pairs of a pair set, where an across set's bands are its first set's rows. Existing callers that hand in one packed set must keep getting exactly the same dealing as today.

Today deal_bands takes a `const packed&`, and the dealer keeps a pointer to it. Every place that needs to know how much work is left asks the packed set directly: `s->count()` ends the bands in take_one and take_range, and `detail::band_pairs(*s, b)` from kernels.h gives each band's pair count. That count feeds `left`, which take_range uses to aim each rank's share at `left / (2 * threads) * threads`. It also feeds `control.add` once a range has been dealt to a remote rank. All of this assumes the pairs are those within one set. For two sets paired across, a band's pairs are one row of the first set against every sample of the second, so the count is different and the dealer would size the ranges wrongly.

The selection code is moving to a rank_engine, which can be local threads or a cluster, and it works on a pair_set throughout. The cluster engine needs a deal_bands that understands a pair_set. I'll make the dealer hold a `const pair_set*` and ask it for `bands()` and `band_pairs(b)` in the three places that count work, plus the initial sum of `left`. The existing packed entry point stays. It becomes a thin wrapper that builds `pair_set{&s, nullptr}` and forwards to the new one, so form and labelled callers keep their signature. The alternative is to add an optional second packed pointer to the dealer and branch on it at each call site. That would duplicate logic pair_set should already own, and the band counting would drift apart. Delegating keeps one definition of a band's pairs.

The wrapper passes a temporary pair_set by const reference. The dealer stores its address, but the dealer lives inside the call, so the temporary outlives every use. I do need to check that `pair_set::band_pairs` for a set with no second set returns exactly what `detail::band_pairs` did. If the two disagree, the within-set case would quietly deal different ranges and report different progress. With the kernels.h include gone, nothing else in this file should depend on it, but I'll confirm that when it builds. An empty pair set gives zero bands, so take_one returns false at once and take_range returns a range with count 0, which remote ranks already read as none left.

The header declares the new overload next to the old one and pulls in pair_set.h. Its comment notes that the bands of an across set are the first set's. The cluster engine for median and quantiles will call this overload with the pairs built from the two files read.

A test should deal one packed set through both overloads and check that the ranges and per-rank totals are identical. For an across pair set, the sum of the dealt pair counts, and so the total reported through `control.add` plus rank 0's own bands, should equal `pairs.count()`. No band should be dealt twice or skipped, and `left` should reach zero when the bands run out.